Building a font atlas in a distance-field mode computes every glyph's field up front, at load time. That is slow and holds every field's pixels at once. Field generation should overlap with drawing and encoding the atlas, and the output must stay byte-identical to what is produced today.

SizeJob::load_one calls rasterise_glyph, or rasterise_glyph_index for fallback glyphs, and in the SDF, MSDF and MTSDF modes this computes the whole distance field right there. The atlas is only filled much later. So all field work happens before packing and drawing begin, and every field's pixels stay in memory in between. Both rasterise calls now take a FieldTiming argument. Passing FieldTiming::Later gives back a glyph whose placement, size and channel count are fixed and whose failures are already checked, with the outline held for later. That keeps packing and budgeting exact, and errors still surface at load, where they do today.

Both call sites in load_one need Later. The fallback path sets GM_FNT_NO_CODE and the font number afterwards, and those stay as they are. Empty glyphs, with zero width or rows, carry no pending work. Whatever draws the atlas now has to make the pending fields before it copies their rows. The test should compare an atlas drawn with fields made during drawing, on several threads, against one filled from fields made at load, byte for byte, in all three modes. It should include a space so the empty case is covered.